Scripted UI tests click the control bar by waiting fixed frame counts between moving the mouse, pressing and releasing. That is timing-dependent and can land the click before the bar has registered the cursor. Clicks should wait until the bar actually reports the element under the cursor, so tests are reliable.

Today BarClick builds a script that moves the mouse, waits a fixed number of frames, presses, and waits again before releasing. The comment justifies this by saying the game samples the mouse once a frame. Those counts are guesses. If the bar has not yet put the cursor on the element when the press comes, the click goes nowhere or hits the wrong element. Adding more frames would only slow the tests and still be a guess.

The script language already has a "seen" step that waits for a logged line. So I move the mouse with "after 0", wait for "Widgets: bar element N under the cursor", then press and release with "after 0". The widgets code probably has to log that line when the hovered element changes, and that still needs a check. The menu test's OPEN_THE_MENU needs the same handling for element 2. Its frame captures can then use "+1" after each awaited event. A test should pin down that every bar click lands on its element even on slow frames.